The development profiler only measures in whole milliseconds, yet it reports microseconds, so short sections read as zero or as a multiple of 1000. It should report real sub-millisecond time, not be thrown off by wall-clock changes, and not need wxWidgets.

Today Profiler wraps a wxStopWatch. startProfiling calls Start(0), and getElapsedMicroseconds takes Time() in milliseconds, widens it to int64_t and multiplies by 1000. So the microsecond figure is only a millisecond count scaled up. Anything shorter than a millisecond shows as zero, which makes the profiler useless for the fine-grained ad-hoc timing it exists for. It also ties this small shared utility to wx, and the project is moving away from wx elsewhere too, as in VstDocument's file handling.

I'll store a std::chrono::steady_clock::time_point. The constructor and startProfiling both set it to now(). The elapsed time becomes a duration<double, std::micro>, which keeps fractions with no integer truncation and no wrap worry, so the header comment about 64-bit arithmetic and 35 minutes can go, along with the <cstdint> include. I want steady_clock rather than system_clock because a wall-clock adjustment must not make the elapsed time jump or go negative. The header swaps <wx/stopwatch.h> for <chrono>. Any callers that relied on wx being pulled in through this header still need a look. A test should check that a short sleep reports a non-integral-millisecond value that is at least the sleep time, and that calling startProfiling again resets the count.